Two places clean prototype text separately: the line scanner that reads a line's first words, and the entity that shows its prototype. They should read the same text. Cleaning should also reuse its buffer, since the scanner runs on every source line.

Right now CleanLine in the scanner builds a new string for each line. It turns tabs into blanks, wraps each parenthesis as " ( " or " ) ", then trims blanks at both ends with a substr copy. The entity file has its own CleanPrototype, which does the same work in one pass. It writes into a buffer the caller keeps, never writes leading blanks, and cuts trailing ones by remembering the last non-blank position. As far as I can tell the two give the same words, but nothing keeps them in step. I'll make the one-pass version the shared function, declared in this header. It takes an out string whose room the caller may keep between calls. CleanLine will call it, and the entity's thread_local and cached m_cleaned buffers will pass straight through.

The contract in the header has to state what callers rely on. Tabs become blanks, each parenthesis stands between blanks, and neither end has a blank. Runs of blanks inside the text are not collapsed, so I won't promise that. Edge cases are empty or all-blank text, which must give an empty result, a parenthesis at the very start, and one at the end followed by tabs. Tests should pin down that "FUNCTION Foo(a)" and "FUNCTION Foo (a)" clean to the same words. They should also check that reusing a longer buffer from an earlier call leaves no stale bytes behind.